The runtime can only take its process values from the built-in plant simulation, so a project cannot be connected to a real PLC. A project should be able to choose its source with `"source": "modbus"` and read from and write to a PLC over Modbus TCP. For such a source, an operator's switch should show the plant's confirmed state rather than the value that was requested. A write that fails should be visible on the overview screen. Every operator write, whether accepted, refused or failed, should be kept in a persistent journal for traceability. Projects should also be able to show when communication with the plant is faulty.

Today the Runtime owns a `std::unique_ptr<PlantSimulator>` and uses it everywhere. `loadProject` creates it, `prepareHistory` restores or backfills it, `tick` advances and publishes it, and `record` and `closeStorage` save its state. Operator writes run through `TagStore::write`, which publishes the converted value at once and emits `written`. The Runtime listens to `written` and passes boolean switches to `setSwitch`, then republishes so that dependent values follow. This works because the simulator accepts every write. With a PLC, a write can fail or be overridden, and the value shown must be what the plant reports. Nothing records who wrote what, and nothing tells the operator that a write failed.

One option is to add Modbus branches next to `m_simulator` in every method. That would scatter `if (modbus)` checks through startup, tick, record and stop. I will instead put the simulator behind a source object that owns its plant. It will be one for simulation and one for Modbus, and both offer `start`, `tick`, `write`, `stop`, `isFaulty` and `writeFinished`. Because the source is a QObject with signals, I hold it as a raw pointer parented to the Runtime. I delete it explicitly in `dropSource`, which `loadProject`, `failStart` and `stop` all call. `simulator()` becomes a derived accessor that returns null for a PLC. Every place that needs simulator-only behaviour asks for it through that accessor.

Several simulator-only paths need care. `prepareHistory` must skip both the state restore and the backfill when there is no simulator, and go straight to `goLive`. `backfill` then runs only with a simulator, so taking `*simulator()` there is fine. `m_trendSource` is filled only for the simulation. `record` and `closeStorage` save plant state only when a simulator exists. A Modbus project forces `m_options.realTime` on, because PLC values get the time at which they arrive. The Modbus source delivers asynchronously, so its `updated` signal drives `sourceUpdated`. That method publishes the status, evaluates alarms and records, but only while the state is Running. It catches errors into `fail` the way the tick does. The Modbus configuration is loaded and checked before `m_project` is replaced, so a bad config fails the start cleanly.

For writes, `TagStore` gets handlers in place of the post-hoc `written` hook. A write that fails checking goes to the refusal handler and is journaled as "refused". An accepted write becomes a request with an id from `m_nextWrite`, the old value and a timestamp, and goes to the source. The store then does not publish it itself. The source's `writeFinished` result is journaled as "ok" or "failed", and a failure also emits `writeFailed`. The overview screen uses that signal to show a timed note. The audit journal opens beside the alarm journal during startup, and an open error fails the start. A failure while appending is only logged, because the write has already happened. `stop` stops the source before closing storage. It still marks all variables NotDelivered and only then drops the source. The comm-fault variable sits under the simulation prefix plus "System.". It is published only if the project defines it.

Other parts have to follow. The project loader reads the `source` field and rejects unknown values. `Project` gets the source kind. The header exposes `source()`, `audit()`, the status-prefix helpers and `writeFailed`. The simulation source probably has to apply switches and publish them itself, now that the `written` connection is gone. That still needs checking.

Tests should pin down several things. A simulation project still resumes or backfills as before. A Modbus project never touches backfill and runs on the wall clock. An accepted write does not change the tag until the source reports it. Refused, ok and failed writes each leave one audit row with the right old and new values. A failed write emits `writeFailed`, and the comm-fault tag follows the source's `isFaulty` when the project defines it.